The game's screens open at their fixed designed size, centred. On a large or high-resolution display the board is small and there is no way to make it bigger. We want the board and summary screens to scale. On first start the board should pick a size that suits the display. It should also be possible to zoom in, zoom out, return to actual size and go full screen from the Settings menu with keyboard shortcuts. Screenshots should show how the board looks under a doubled desktop scale, at the first-start size, and in full screen.

Right now BoardWindow lays itself out, fixes its size to the size hint and calls centre_on_screen, and ScoreSummaryWindow does the same. Pictures on the summary are rendered once at their area's pixel size. Nothing reacts to the display's size or the desktop scale. The scaling itself is being added in a shared screen-scaling piece that the windows and the menu bar use. My part here is the screenshot program. It only captures windows with save(), so it can't yet show what scaling is for: how big the board sits on the whole display.

I'm adding a helper, screen_shot_of_board. It sets game 207 with choose_formula, shows a BoardWindow, starts the game, ticks and waits. Then it grabs the entire screen through window.screen()->grabWindow(0) rather than the window alone, because the point is the board's size relative to the display. After the goodbye shot I add a block that clears the kept zoom factor to 0 ("nothing kept yet"), calls choose_first_zoom(board_height) and takes board_first_start. It then sets full_screen and takes board_full_screen. Finally it resets zoom_preference() to defaults, so the preference doesn't leak into later runs. I'm assuming zoom_preference is process-global state; that needs confirming.

A doubled desktop scale can't be faked inside one process, so the program gets a second mode. When argv[2] is "scale_factor_2", which is meant to be run under QT_SCALE_FACTOR=2, it only takes a board shot and a help window shot, then returns early. Both pictures should come out crisp and correctly laid out, which is what a reviewer checks. Tests elsewhere should probably pin down that the zoom commands change the canvas scale and that actual size restores the designed board_width by board_height.